When a cue sheet handed to `toc` or `rip` with `--image` cannot be read, or when `SONVAREK_CD_BAD_SECTORS` holds a range that cannot be parsed, the CLI exits with status 2. That is the same status it uses when no CD drive is found. A malformed `SONVAREK_CD_IMAGE` listed for `devices` gets confused with "no drive" in the same way. These are the user's own mistakes. They should end with status 1 and a message naming what is wrong. "No CDROM found!" should not be printed, and `rip` should write nothing. Scripts can then tell a bad input apart from a missing drive.

At present the CLI test for bad sectors expects status 2 when `SONVAREK_CD_BAD_SECTORS=oops` is set, along with the message "cannot read the bad sector range 'oops'". The missing-drive test also expects status 2, with "No CDROM found!". So an input the user got wrong and an absent drive share one exit status. The fix is to move malformed inputs to status 1. Status 2 stays for the case of no drive at all. A missing image file like none.cue still gives 2 in the rip test, so an unreadable image keeps its current status. Only malformed images move.

Most of the groundwork appears to be going in alongside this. `DiscImage::Load` now reports an `ImageFault` of None, Malformed or Unreadable. The cue parser also refuses times that run the disc past 99:59:74, whether from a single INDEX, a pregap plus index, a postgap, or several files together. That gives me a cheap malformed sheet for the CLI test without any sparse files. A sheet with `INDEX 01 100:00:00` fails at line 3 with "'100:00:00' runs the disc past 99:59:74". The CLI path still needs a look: it has to map Malformed to status 1 and print the parser's message instead of falling through to the no-drive path. The bad-sector parsing needs the same mapping. I'll check how the device-opening code currently collapses these errors.

I'd rather cover both commands, `toc` and `rip`, in one table-driven test than add separate asserts to the existing bad-sector test. The existing test keeps its check that a range like 0-9999 doesn't hide the table of contents. Its malformed half moves into the new table. The table holds the sheet error and the bad-sector error for each command. For the second bad-sector case I use `1-`, a range cut short, rather than reusing `oops`, so more than one parse failure is exercised. For the sheet I match only the prefix of the message, up to "99:59:74". That way the CLI test doesn't depend on the trailing wording the unit test pins down.

For each case the test checks three things. The status is 1. The named message appears. "No CDROM found!" is absent. After the table, the output folder `temp/out` either does not exist or is empty, so `rip` never started writing. I add failure messages with the arguments and output so a broken case is easy to read.

The `devices` command has the same confusion when images are listed through `SONVAREK_CD_IMAGE`. If the only listed image is garbage, the failure is that image, not a missing drive. So the no-drive test gets a tail case. A sheet containing just "GARBAGE" must give status 1, the message "bad.cue:1: unknown command 'GARBAGE'", and no "No CDROM found!". Its earlier loop, where no drive or image exists and status 2 is expected, stays as it is.